The capture archive can export captures but cannot take in recordings made elsewhere. Users want to import a COMTRADE record, given as a NAME.cfg with its NAME.dat or as a single NAME.cff, so that each analog channel appears as a stored capture alongside the recorded ones. Failures and damage in the file should be reported back.

Today the worker's public slots include storing, noting, deleting and exporting captures, but nothing that reads a file in. Captures reach the database only through storeOne, which tracks each one in written_ under its recorder's key. storeOne also always writes an empty note, because the insert statement hard-codes ''. I want to reuse storeOne for imported channels instead of writing a second insert path, so the note has to become a bound parameter. That lets an import carry descriptive text. To keep imported captures from colliding with recorder keys in written_, I give them keys below zero, counting down from an importKey_ member that starts at zero. I also drop those keys from written_ once the import is done.

The import runs as one transaction, so a broken file leaves no partial set of captures. Channels with no points are skipped. Each channel is converted and stored one at a time, so memory holds only the record and one capture. The outcome goes out through a new imported signal. It carries the read error when the record cannot be read, and the record's damage when it can. Tests should check that a .cfg/.dat pair and a .cff each yield one capture per non-empty analog channel. They should check that the note is stored. They should check that an unreadable file emits imported with an error and stores nothing.